When all projects are written at once, the progress box does not say which project of how many is being written. Pressing Cancel stops only the current project, and the remaining ones are still written. Cancelling should stop the whole batch, and the summary should say which projects were not written because of it.

Today TSiteProject has CancelGeneration, which sets m_cancelRequested so a write stops after the current page. Its TGenerateResult carries ok, error, missingFolder and failure, but nothing that marks a stop by the user. generateAll in the main form loops over the projects, calls WriteGeneratedPages on each and cannot tell a cancel from a normal finish, so it goes on to the next project. I will add a cancelled field to the result, plus WasCancelled reading m_cancelRequested. generateAll then sets a flag from result.cancelled and lists every later project that still has its window and no failure as "не записан: запись прервана" instead of writing it. I prefer a field on the result over the caller polling the window, because the caller already reads the result.

For the caption I add SetProgressCaption and store it in m_progressCaption. generateAll sets "Проект i из n: name" before each write and clears it afterwards, guarding against the window having gone. While a caption is set, the box should show for every size of site. With no caption it shows only for large sites, titled with the project's name, as now. The progress code in the source file needs updating to match, and m_openSite probably backs a button in the report that still needs a look. Tests should cover cancel mid-batch: the later projects are reported as not written, and the pages already written remain.